Some Natural Earth place records carry a name that is wrong for the town at their spot. Some use another town's name, such as "Pec" where Čačak lies. Some are misspelt by more than one letter ("Xapeco"), and some use a form the gazetteer does not know ("Archangel", "Saint Gallen"). These records keep the wrong name today, because they are matched to a gazetteer city only by name. They should take the gazetteer city's spelling instead. Users should also be able to find places by the name in their own script ("Београд") and by former German names ("Königsberg"). The build log should list these spot-based renames apart from plain misspelling fixes.

Today cityOfPlace finds the gazetteer city only through the place's names. It uses gazetteerCity first and nearSpelledCity second, and nearSpelledCity accepts a name one letter off. It rewrites item->name only when that name is one letter from the city's folded name, and counts the rewrite as NameRule::Misspelling. A record labelled "Pec" at Čačak's coordinates, or "Xapeco" for Chapecó, matches no city by name, so it gets no city and keeps its wrong name.

I add a fallback that uses position and population. When the names find nothing, I use cityAtSpot to take the nearest city of the country that lies close to the label point and has a population of similar size. The fallback must not take a city that another record already names. Without that rule, a real small town next to a big city could end up named after the city. So the name lookup must run for every item first, in its own pass. I split it into namedCity, collect the results in a `taken` set, and pass both the named city and the set into cityOfPlace. The function's signature changes, and its one call site in readAllPlaces changes with it.

Once a city is found, the decision to rename has to be narrower than "not one letter off". A name one letter off is a misspelling only when the names found the city. At a spot it is more likely the same short name transcribed another way ("Qena", "Jima"), so I keep the place's name there. When the name is not one letter off, I leave it as it is in three cases: it is one of the city's names (isNameOfCity), it holds the city's name whole or is held by it, or namesUnit says the two are the same unit. The containment test is new, as isShortOrLongForm. It folds both names and checks substring in either direction, so "Stoke" stays for Stoke-on-Trent and "San Carlos de Bariloche" stays as well. Only a name that truly differs gets the gazetteer spelling. German-speaking countries still return early, as before.

The log should keep the two kinds of rename apart. Misspellings keep going to counts->corrections, and spot renames go to a new counts->spotNames list under a new NameRule::SpotName. NameRuleCounts needs that field and that enum value, and nameRuleTitle probably needs a title for SpotName, which I still have to check. At level 10, buildPlaces prints the new list. I also change the separator in these log entries from ": " to an arrow.

For lookup, the old name has to stay findable once a record is renamed. Natural Earth's name already stays in the other names. To that I add the city's formerGermanName, a new gazetteer field, and the CLDR zone exemplar names in the country's official languages. I collect those zone names in zoneOwnNames before the check `!localName.empty()`, because that check skips the rest of the loop body and would otherwise drop them. formerGermanName is pushed even when empty, so it is worth checking that empty strings are filtered downstream.

Tests should cover cityAtSpot itself. It should find Čačak for "Pec" and Chapecó for "Xapeco". It should return null for a place far from any city, for a population mismatch, for a town in another country, and for a city in `taken`. They should also check which names isNameOfCity accepts: "St Gallen" counts for St. Gallen and "Saint Gallen" does not. A lookup test should check that "Београд", "Königsberg" and "Archangel" resolve. A second test should check that no shipped level keeps the wrong names.